Picking which printer to use is inconsistent. When the remembered printer is no longer installed, the program should fall back to the system default, and then to the first printer available. It must still keep the remembered name so the printer is used again once it comes back. With no printers at all, nothing is chosen.

Printer names now reach the options form through the same print-device provider the print form uses, replacing the separate fixed printer list. So the rule for which printer is "current" belongs next to the PrinterProvider interface, declared just after the class closes, and not inside one form. I'll add a free function taking the provider and the remembered name. It returns the remembered name if the provider lists it, otherwise the system default if that is actually installed, otherwise the first listed printer, and an empty string when the list is empty. It only computes a choice and never writes to settings, so a printer that is missing today stays remembered for tomorrow.

The other tests switch from FixedPrinterList to ImagePrinterProvider, built from name, size and empty extras plus a default name. The new data-driven test should pin down four cases using two printers, Inkjet and Laser. A remembered printer that is present wins over the default. A remembered name that is gone falls to the default. An empty remembered name uses the default. A default that is not installed falls to the first printer. An empty provider gives an empty name whatever was remembered.